When a PostgreSQL session reconnects while a pass holds a person lock, the server has already dropped that lock. The pass can still write data for the person even though another run may have taken the lock and computed the same person. Writes for that person must stop until the lock is taken again.

Right now Db_Write sends to the session whenever g_session exists. That holds for both the queued path (WriteQueued with a pending receiver) and the direct Write. Db_PersonLockLost compares Db_Reconnects() with the count recorded at the last lock. It does not check whether a lock is held at all, and Db_PersonLock records the count before it knows the lock succeeded. After a server-side termination the holder reconnects and carries on writing rows for a person another run may already own. The fix is a single gate in Db_Write: treat a lost lock like a missing session. Both paths then return kDbNotConnected, and the queued receiver is handed on with that status. I prefer this to checking PA_PersonNochMein before every write, because writes can come from many places.

For this to be correct, the lock file has to track a held flag. It is set only on kDbOk and cleared in unlock and close, and the reconnect count is recorded only on success. Otherwise a session with no lock, or one that just failed to lock, would be blocked forever. When relocking fails, PA_PersonNochMein must give the lock back so the next person's writes aren't refused. The test should end the holder's backend with pg_terminate_backend while the holder is stopped, then check that the continued holder writes nothing more for that person. It applies to PostgreSQL only.